Provinces assigned to the game state from the map after the screen is attached never learn who draws them, so their discovery, fog, winter, ownership and displayed details stop reaching the map. Every province should queue its own redraws, however late it arrives.

Today `SetGraphicsOwner` walks `m_Provinces` once and hands each non-null province the idler. `AssignProvincesFromMap` only pushes provinces into `m_Provinces` and sorts empire membership, so provinces that arrive after the graphics owner is set are never told, and their changes are never queued. Once map records read only what the game queues, and no longer poll every province each frame, those provinces would simply go stale on screen. The fix is to pass `m_pIdler` to each province as it is assigned. That mirrors how the attach loop already treats provinces and avoids re-running the whole attach step after every assignment.

I keep the same null guard the loop uses. If the idler is not set yet, `m_pIdler` is probably null, and the later `SetGraphicsOwner` call still covers those provinces; whether a province accepts a null owner cleanly needs a look. I also update the loop's comment to list what provinces now queue. A test should assign provinces after attaching an idler, change one province's owner or fog, and check that a redraw for it is queued.